The exception types can't be default-constructed with empty braces in copy-initialization contexts. Code like `Exception e = {};`, `return {};` from a function returning an exception, or a struct member left to its default in brace-initialization fails to compile, or behaves differently across compilers. This happens because the only "default" constructor is an explicit one taking a defaulted message. Default construction should work everywhere a normal value type allows it. Building an exception from a string should still need an explicit call, so a bare string never turns into an exception by accident.

Today `ErrorBase` has a single constructor, `explicit ErrorBase(std::string message = {})`, and `Exception` copies that shape. Because the defaulted argument makes that constructor serve as the default constructor, the default constructor is explicit. Copy-list-initialization from `{}` is then ill-formed, which is why `= {}` and `return {}` are rejected for `Exception` and awkward for the types built on it. `BaseException` and everything made by `TARVEX_EXCEPTION_MEMBERS` pull the base constructors in with `using Base::Base`, so they inherit that same explicit, defaulted-argument constructor alongside their own implicit default constructor.

I want to split the two roles. `ErrorBase` gets a plain, non-explicit default constructor that delegates to the message constructor with an empty string. The message constructor keeps `explicit` but loses its default argument. `Exception` gets a defaulted default constructor next to its explicit message constructor. `BaseException` gets an explicitly defaulted one too, so the type it exposes doesn't depend on how default construction interacts with the inherited constructor. That probably isn't strictly required, but it's clearer. I don't want to drop `explicit` from the message constructor, because that would let any `std::string` or string literal quietly convert into an exception. The macro-generated classes keep `using Base::Base`, so they inherit the explicit message constructor. Their implicitly declared default constructor now reaches a non-explicit base default, and `make_sibling` and `TARVEX_REGISTER_EXCEPTION` keep building from a message exactly as before.

While I'm in here, I'll realign the macro continuation backslashes to the narrower width the formatter now produces. A few other headers get re-wrapped to the same width, with no behaviour change.

A test should check several things. `Exception e = {};` compiles and `what()` returns an empty string. A macro-defined exception is default-constructible the same way. `Exception("x")` still carries its message. Copy-initializing from a string is still rejected, which is best written as a `std::is_convertible` static_assert that expects false. `make_exception_by_name` should still produce the registered type carrying the given message.